Loading a saved state whose active slot has no snapshot of its own can leave the plug-in on the wrong values. If that slot already holds a tree, for example from the session before the load, the processor installs that old tree instead of the parameters the state carries at its root. The live parameters and the active slot should always be one tree. The editor's last save also needs to store into the active slot without a concurrent state load slipping between reading the active index and saving.

Right now setStateInformation reads the active index, turns every indexed parameter child into a slot, then installs `slots[active]` if it is valid and falls back to the stripped root tree otherwise. The check only asks whether the slot is valid, not whether the loaded state filled it. Unless something earlier clears the slots, which I still need to check, a slot left from before the load counts as valid, so a state that keeps its parameters only in the root's children gets the stale slot installed. Even in the fallback case the root tree goes live while `slots[active]` stays empty, so the live tree is not the slot's tree. Later edits then do not reach that slot the way they do after a switch.

I will record, while walking the children, whether any of them carried the active index. The loop runs last to first, and an earlier child with the same index overwrites the slot, so the earlier one wins. When no child matches, I strip the root's properties and store the root as that slot. Those properties are the settings readSettings has already taken, not parameters. Then the code always installs `slots[active]`, which keeps the live state and the slot the same tree. `fillEmptySlots` still runs after that for the other indices. The old local `active` becomes `activeRead`, because `active` is now the clamped int.

For the editor I add `saveActiveSlot`. It reads the active index and calls saveSlot under `slotLock`, so a load on another thread cannot change the index between the two steps. Tests should load a state with an active index but no matching slot child into a processor whose slot for that index differs. They should expect the root's values live and in `getSlotCopy`, and should check that a later parameter change reaches that slot.